When an offload finishes a copy, it gives the file its final name on each drive, and it will overwrite whatever already sits at that name. That can be a file someone placed there, or another run's copy of the same roll. Either way, a file that is not this run's gets silently destroyed, and the drive still counts as holding a good copy. A name that is already taken should never be replaced. That drive should fail on its own with a clear "File exists" message, the existing file should stay as it was, and the other drives should still verify. This must hold on exFAT too.

Today the flush path finishes each copy with a plain renameat from the partial name (name plus partial_suffix) to the final name, and renameat replaces any target silently. The put_in_place code already guards against this. It calls renameat2 with RENAME_NOREPLACE and, when the file system returns EINVAL, it checks with fstatat that the name is free before doing a plain renameat. The copy finish has no such guard, so a file planted at the final name while the copy runs is overwritten. The existing CopyTest even asserts this behaviour under the name ReplacesAFileAlreadyAtTheFinalName.

Rather than copy that fallback into a second place, I'll move it into a shared helper, rename_new, next to rename_temp_file, and have both callers use it. It returns the errno instead of leaving it in errno, so the "cannot finish ...: " message uses the returned error. The helper also treats ENOSYS like EINVAL, covering kernels without renameat2 as well as file systems without the flag. That fallback is not atomic: between the fstatat and the rename the name could still be taken. put_in_place's old comment relied on the folder's lock, and I should check what holds for the flush path on exFAT. A failed rename should fail only that drive, and the existing error return probably already routes it that way. The digest test reruns copy into the same destination, so it now has to delete the previous round's clip.mov first.

The tests need to pin down the outcome end to end. The copy unit test becomes NeverReplacesAFileAlreadyAtTheFinalName, with two destinations: the taken one fails with "cannot finish clip.mov: File exists" and keeps its old contents, and the free one gets the copy. The offload test runs on both tmpfs and exFAT. It holds the flush through the VEXA_QOR_TEST_HOLD_FLUSH gate, plants a file at a partial's final name, then releases the gate. It asserts that the planted file is untouched, failed is 1, safe is false, only roll folder 0 is verified, and the FAILED line is logged.